The sample data folder we can generate has customers, articles and the usual document types, but nothing for the work-site side of the program. There are no intervention report types, no work site and no reports. So the work-site window, its printouts and its search open on an empty list and cannot be demonstrated or exercised in tests without hand-building rows. I want an option, when making the sample folder, to also get one realistic work site of the sample company. It should come with a few reports of the working year: work done and material brought back, with lines and computed totals. The number series and counters should continue correctly after them.

Right now FillSampleData writes the document types PR, OC, BO, FA, NC, OF and FF, and opens a number series for each of them in Num00.dbf starting at 0. MakeSampleDataFolder takes only the folder and the working year, refuses a folder that already holds a database, and fills it with FillSampleData. Nothing creates the work-site report types, so even an empty work site could not have reports of its own kind.

I add two types to the sample's type list: "Buono di lavoro" (VL, causal VE) and "Buono di rientro" (VR, causal RC), each with a series. I put these in FillSampleData itself, not behind the new option, because a type with no documents costs nothing. It also means the plain sample can already record reports from the user interface. The site and its documents go in a separate FillSampleWorkSite, called after FillSampleData. That keeps the site and its reports out of the ordinary sample for everyone who relies on its contents. MakeSampleDataFolder gets a withWorkSite parameter that defaults to false in the header, so existing callers keep building a folder without the site and its reports.

The work site is one Cantieri.DB row for Bianchi Costruzioni (C0002) doing Verdi Maria's electrical work, with C0003 as the goods destination. It has three reports: two VL and one VR. I describe the lines with a small struct and a helper that copies a base line with a new quantity. Cable, socket and labour appear in several reports and should not be spelled out each time. Headers and lines are written in bulk, with NUMERO running from 1 and AUTOINC counted across all lines. Each document's line carries the site code in CCOMMESSA, so the site's searches find them. Whether the article codes (PRESA16, LED18 and so on) and their categories exist in the sample Listini still needs a look, because the search tests will depend on it.

The totals must look as though "Calcola documento" had been run, because CALCOLATO is set true. I round each line amount to cents and add the per-piece RAEE contribution to the goods. Then I round the goods, take 22% VAT rounded, and add the RiBa collection expense of 3,00. The due date is the last day of the month reached 30 days after the document date. NUMDOC is right-justified to 15 characters like the other documents. The payment and bank fields copy what the customer presumably has in FillSampleData. I still need to check that they match, so the sample does not contradict itself. The year comes from the working year when it parses to a positive number, otherwise from the current date. The series prefix is the four-digit year, matching how FillSampleData keys Num00.

After inserting, the counters have to move on. Otherwise the first report a user creates would collide with the sample's numbers. For each report type I record the last number used and update its Num00 row. I also write Tarvello.dbf entries so the next doct00 NUMERO and docd00 AUTOINC follow the ones used. Everything runs in one immediate transaction, like FillSampleData, so a failure leaves nothing half written.

A test should make a folder with the option and check several things: the one site, three reports (two VL, one VR) and their line counts. It should check the computed totals of at least one report, including the RAEE line, and the due date at month end. It should check the Num00 values for VL and VR and the Tarvello counters. It should also confirm that a folder made without the option has the new types but no site or reports, and that an existing database still returns false.